The kmd tool can only list monster names and descriptions from the game executables. It has no way to read or write a translation file. I want a command that prints a file's author note and Russian descriptions as JSON, and a command that writes a translation file back from that JSON. That way translators can edit a translation as text and rebuild it.

The command table in this file maps each name to a Run function and a help string, and Usage prints every help string after a two-space indent. I am registering two new entries: dump, taking a file, and build, taking a JSON file and a target file. Both point to RunDump and RunBuild, which live in their own source files and are probably declared in kmd_commands.h. Each help string puts the synopsis first and pads its continuation lines to line up with the description column.

There is a catch in Usage. It adds the two-space indent only once, before the whole string. Continuation lines after an embedded newline lose that indent, so catalog's second line already sits two columns left of its description. I will replace every newline in the help text with a newline plus two spaces, so each line gets the same indent. A test should check that the continuation lines of the catalog and dump help line up under their first lines in the Usage output.